The end-to-end test that checks the window stays responsive while a gather waits on a page that never loads steers the program's public-address request through proxy environment variables. It then strips the no_proxy and all_proxy settings and relies on a separate threaded loopback helper that blocks until it is told to let go. That ties the test to how the program's HTTP stack reads proxy variables, not to the behaviour under test. The program should instead be pointed straight at a page on 127.0.0.1 that accepts and never answers, so the test stays local, direct and simple.

Today the test starts a LoopbackHttpServer as a proxy. Its handler spins on an atomic `answer` flag, sleeping in 20 ms steps, so each request is held open until the test flips the flag. The program finds this proxy only because the test sets https_proxy and HTTPS_PROXY to the proxy's URL and removes no_proxy, NO_PROXY, all_proxy and ALL_PROXY from the environment. A qScopeGuard sets the flag on exit so the handler thread can finish. The test counts proxy.connections() to know when a fetch has begun, sets `answer` to true to make the first fetch fail, and sets it back to false before the second.

The indirection is the weak point. Whether the request reaches the proxy depends on the program's networking honouring those variables, and on nothing else in the environment overriding them. The behaviour under test is only this: input is ignored while a fetch hangs, and a close ends the program at once. The proxy also needs its own thread that busy-waits. Because the program can be told which page to ask for on its command line, the simpler route is to pass a URL on 127.0.0.1 and drop all the proxy handling.

I'll use a plain QTcpServer listening on QHostAddress::LocalHost inside the test, and start the program with `--public-page http://127.0.0.1:<port>/`. On newConnection I take every pending socket and keep it in a list without reading or writing. The request then hangs exactly as before, with no thread and no flag. To make the fetch fail, a `hangUp` lambda aborts every held socket, so the program sees the connection drop. That replaces setting `answer` to true. The reset before the second fetch also goes away, since a new connection is simply held like the first one. I no longer need <atomic>, the loopback header or the qni::test namespace.

The timing needs a careful look. The server's signals fire only while the test's event loop runs. QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait both process events, so the connection is picked up while waiting for `held.size()` to reach 1 and then 2. The count is cumulative, because aborting a socket does not take it out of the list. That is what makes the second wait for 2 correct after the first hang-up. QThread::msleep does not run the loop, but no connection is expected during those pauses. `hangUp` is no longer a scope guard, so nothing aborts sockets at the end of the test. The sockets from nextPendingConnection are children of the server, though, so they should go when `page` is destroyed, and the program has ended by then anyway.

What still has to change elsewhere: the program must accept that command-line option, which other tests' move to a described machine with a publicPage field suggests is handled. The environment now only sets QT_QPA_PLATFORM, QNI_MACHINE and ComSpec. The LoopbackHttpServer helper may have no other users after this and probably needs a look to see if it can go. The header comment should say the page is asked of a local server, not a proxy.

The test should keep pinning down the same things. The first click leads to exactly one connection. Further clicks, space and Return during the hang start no second run, so `lines(runs)` is 1 after the failed fetch and the one-second pause, and the program is still running. A click then starts a second connection, and a close request during that fetch ends the program promptly, as timed by `sinceClose`.